Two costs in the move loop are too high. Working out which squares a rook, bishop or queen attacks along files and diagonals takes several dependent operations per line. Each move is also, probably, checked for legality by playing it and testing whether our king is left attacked, even though most moves cannot expose the king at all. I want slider attacks along files and diagonals that cost about one multiplication and one table load per line. I also want a cheap per-node summary of the king's position, so the search can skip the legality test for moves that cannot leave the king attacked and pass over moves that cannot end a check.

Today `LineAttacks` finds the attacks along a file, diagonal or anti-diagonal by subtraction. It masks the occupancy with the line, subtracts the piece to find the first blocker upward, and repeats on the byte-reversed set to find it downward. That costs three `__builtin_bswap64` calls, two subtractions, an xor and two masks per line, and a bishop or queen pays it twice. Ranks already use a small table, `rank[8][256]`, because byte reversal does not turn a rank around. The tables `file[64]`, `diagonal[64]` and `antiDiagonal[64]` are line masks that exclude the square itself.

I want to replace the subtraction with a gather-by-multiplication lookup. A diagonal holds one square per file. Multiplying its masked occupancy by 0x0202020202020202 moves files b to g into the top six bits without carries, and shifting right by 58 gives a 6-bit inner occupancy. The end squares need no bits because nothing lies beyond them. That index is the same one the rank table uses, so a new `spread[file][inner]` table can hold `rank[file][inner << 1]` copied onto every rank. Masking that with the diagonal's own line keeps exactly the diagonal's attacked squares. One table serves both diagonal directions. A file has one square per rank, so it needs its own gather: shift the occupancy down by the file, mask with the a-file, and multiply by a constant that brings ranks 2 to 7 into the top six bits. The result indexes a `file[rank][64]` table of a-file attacks, which I shift back by the file. The per-square file masks then become unneeded. I prefer this to full magic bitboards because the tables stay at a few kilobytes and need no search for magics, and the line masks I already have do the diagonal work.

Some edge cases need care. The own square can land in the gathered file index when it stands on ranks 2 to 7. The table builder walks outward from rank ± 1 and never looks at its own rank, so both values of that bit give the same entry. The diagonal mask excludes the piece's own square, so the piece's own occupancy never enters that index. The a-file constant must be collision-free on those six bits. I build the table through the same multiplication, so any bit order works as long as it is injective.

For legality I add `KingSafetyOf`. Knight, king and pawn attackers come straight from reach sets. For each enemy rook, bishop or queen whose empty-board reach covers the king, I look at `SquaresBetween`. If no square between is occupied, the slider attacks the king, and it and the squares between become escapes. If exactly one square is occupied and it is ours, that piece is pinned and its square joins the unsafe origins. The unsafe origins are the king's own square plus pinned pieces, or all our squares when the king is in check. The escapes are every square when there is no check, the attacker plus the between-squares for a single check, and none for a double check. En passant removes a second piece, so the search has to treat its pawns as pinned. The comments leave that to the search.

Other things change with this. The search node gains `unsafeOrigins` and `checkEscapes`, filled lazily, and `AttackedSquares` switches to the new functions. Below the root the enemy king need not be excluded by hand, so an assertion checks it is never attacked there. `MakeMove` and `UnmakeMove` without keys should assert they never see a null move.

A test should compare `FileAttacks`, `RankAttacks` and `DiagonalAttacks` against a plain ray walk for every square over many random occupancies, including occupancies that contain the piece's own square. It should also check `KingSafetyOf` against make-and-test legality on positions with pins, single checks, double checks and discovered slider checks.